With a non-identity green table, the AVX2 finishing pass looks up each pixel's green in the table twice: once to rebuild the left neighbours' greens, and again when the output is written. Byte-by-byte table lookups are the slow part here, so this costs time for nothing. The pass should look each green up only once. The output must stay byte-identical to the sequential pass.

Today `finishEstimates` builds the left greens with `finishedLeftGreens`. That function loads `greensOf(d - 3)` and runs lanes 1 to 15 through `greenTable` one byte at a time. Lane 0 is left alone because that neighbour was finished before the block and already holds its mapped value. Those lanes 1 to 15 are the block's own greens, one lane over. Later `finishLoop` calls `storeMapped`, which probably maps green through the table again. So each green pays two scalar lookups.

My plan is to map the block's own greens once. I'll add a small helper that stores 16 bytes, maps each through the table and reloads them. I'll return the result in `e.green`. For the left vector I'll take that mapped vector and shift in the already-mapped neighbour green at `d[-2]` (the green byte of the pixel to the left) with `_mm_alignr_epi8`. The store then only needs to map blue and red. `storeColoursMapped` does exactly that, but it sits in another file, so I'll move it here where both passes can use it. Its comment will now say green is written "as given", since green arrives already mapped.

The identity case, with a null table, keeps `greensOf(d - 3)` and the unmapped green, and still goes through `storeShuffled`. A test should compare against the sequential reference with a non-trivial green table. It should check lane 0 and lane 15 and the seams between blocks, and both top-down and bottom-up order.